The test host's X error handler ends the process on every X error, on any connection. A real GTK host treats its own connections differently from a plug-in's: GTK traps errors on its own displays and carries on, and only an error on the plug-in's connection that reaches the host's handler brings the host down. Our host has three connections of its own: its own Xlib one, the framework's, and the window-manager view's. Each should have its errors trapped and counted per connection, with the stderr line naming the connection, so tests can check them. Errors on the plug-in's connection should still end the host with the distinct exit status.

Right now `hostDisplay()` lazily opens the host's own Xlib connection. `fatalXError`, installed through `installFatalErrorHandler`, writes one line to stderr and calls `_exit(kFatalXErrorStatus)` for any error at all. The line only tells "host's own" apart from "framework's or plug-in's", and it does that by calling `hostDisplay()` from inside the handler. So an error the host provokes on purpose kills the process, just as a plug-in error does. That is why the host-error test can only run as a child that is expected to die. It also means this code cannot show that the editor's guard passes the host's own errors through while the host survives.

To fix this, the handler has to know which displays belong to the host. The host has three of them: this file's Xlib connection, the framework's, and the one `ClientsX11` opens for the window manager's view. I'll add a `HostConnection` enum and an `adoptHostConnection` registration call. Each opener registers its display right after `XOpenDisplay`, before the first request. The obvious alternative is to compare the display against each opener's accessor inside the handler, as the current code does with `hostDisplay()`. I'm rejecting that because it can run a static initialiser, and so `XOpenDisplay`, from inside an error handler. It would also pull the framework and clients code into this file.

Xlib calls the handler on whichever thread made the failed request. So both the registered pointers and the per-connection counters are `std::atomic`, and the handler does only loads, a fetch-add, an `snprintf`, `write(2, ...)` and `_exit`.

In the handler I scan the registered slots for a match, and I treat a null display as not belonging to the host. If the display matches, I write a line naming the connection, bump `trappedErrors` for it, and return 0. Anything else keeps the GTK 2 behaviour and exits. There are three edge cases. First, `snprintf` returns the length it would have written, not what fits, so the `write` length has to be clamped to `sizeof line - 1`. Second, `HostConnection::count` passed to adopt or query must be ignored rather than indexing past the array. Third, a null display from a failed open must not be registered, or a null match could wrongly count as the host's. The renaming goes through `handlerOnTop`: from `fatalXError` to `hostXError`, and from `installFatalErrorHandler` to `installHostErrorHandler` in the callers, HostMain and the editor test.

There is one more thing. The focus handling in `processEvents` currently swaps in a do-nothing handler around `XSetInputFocus`, then calls `XSync` and restores the old handler. That ad hoc swap can clobber a handler another thread installs in between. I'll replace it with the existing `ToleratedXErrors` scope, which `ClientsX11` already uses, so focus errors are tolerated in one consistent way. Whether that scope syncs before restoring still needs a look.

The editor test becomes `ChildHostErrorsWhileAnEditorIsOpen`. With an editor open, it reads the xlib and framework counters, provokes one host error and one framework error, and expects each counter to rise by exactly one. The process has to stay alive, and the guard has to still be installed. The plug-in-side tests should still see exit status `kFatalXErrorStatus`.